Choosing a file and starting the survey has three problems today. A relative file name is saved exactly as typed, so the next start, run from another folder, points at the wrong file or at nothing. If the settings cannot be written, nothing tells the user, who finds at the next start that the name was not kept. And a text or binary file that happens to contain digits can be reported with a character-set verdict, when it should be reported as holding no MARC records.

At present `PerformMenuClick` calls `WriteIniString` for the file name and the file type and ignores both return values. It stores `settings.FileName` exactly as the user typed it. Later, for a file that opened, `PerformTask` reports "holds no MARC records" only when `RecordsSurveyed()` is zero. The reader starts a record at any digit, though, so a notes file with "Version 2.1", or noise that starts with "12345", yields surveyed "records". It then gets a UTF-8 or MARC-8 verdict even though nothing in it has the shape of an ISO 2709 record. For that test I switch to `SurveyFoundMarcRecord()`, which the file class gives once the survey has looked at record shape as well as counting.

For the saved name, I make a relative name absolute only when it actually opens. A name that does not open stays as typed, and if `fs::absolute` reports an error I also keep the typed name. I avoid `fs::canonical` and `weakly_canonical`, which I might otherwise reach for, because they resolve symlinks and fold "..". When a link sits before a "..", folding it lexically can point somewhere other than what the filesystem means. So I walk the absolute path and drop only the "." steps. Names that are already absolute pass through untouched.

When either write fails, the survey still runs and its verdict stands, but the user gets a warning naming where the settings should have gone. I take that place from `platform::ResolveSettingsFile` and make it absolute so it means something on its own. If resolution gives back an empty path, I fall back to the settings name in quotes. If `fs::absolute` fails, I use the resolved path as it is. This matters more now that the settings writer refuses more cases: it follows a chain of links and gives up on a loop, and it treats a file with no write bits as read-only even for root. Those refusals used to pass silently.

Tests should pin down several things. "notes.txt" and "noise.bin" must report "holds no MARC records" with exit status 1. A settings file that cannot be written must produce the warning while the survey verdict still shows. The shape check itself belongs in the file-class tests, including text that comes before a real record. A relative name that opens should come back absolute from the settings, with no "." steps left in it.